LoadLibraryExW ignores its flags and treats every name that does not end in ".so" as a resource data file. Asking for one of the platform's own libraries, such as a visual-styles DLL, should fail cleanly with ERROR_MOD_NOT_FOUND rather than be read and parsed as a resource file. A name ending in ".zjv", or any file loaded with LOAD_LIBRARY_AS_DATAFILE, should still open as data. Callers probe for these system libraries and need the usual "not found" result.

Today LoadLibraryExW casts flags to void. After the override lookup it checks whether the folded file name ends in ".so": if so it calls dlopen, and otherwise it falls through to the data-file path. So a request for a system DLL that cannot exist here gets read as a resource library. It then fails with whatever error the file read or the format check gives, when it should report a missing module. LOAD_LIBRARY_AS_DATAFILE also has no effect, so a ".so" file cannot be opened as data.

I will compute FoldedFileName once and branch on the name and on LOAD_LIBRARY_AS_DATAFILE. Without that flag, a name that ends in neither ".zjv" nor ".so" fails with ERROR_MOD_NOT_FOUND before anything is opened. dlopen runs only for ".so" names loaded without the data flag, so with the flag even a ".so" goes through the data path. The search-path flags such as LOAD_WITH_ALTERED_SEARCH_PATH still change nothing. Overrides are looked up before this check, so probably they keep working for any name, which I still need to confirm. The header comment is updated to match. Tests should cover: a ".dll" name giving 126, the same name with the data flag being read as data, ".zjv" loading without flags, and ".so" with the data flag skipping dlopen.